The test helpers for putting bytes into a file and reading a file back are called `spit` and `slurp`. Those names are cute, but a reader coming to the suite for the first time has to look them up to know which way the data goes. Every test that builds an archive or checks an extracted file uses them, so the confusion turns up everywhere. I want the helpers to have plain, self-describing names across all the test files, with no change to what any test does or checks.

Several tests in this file follow the same pattern. It makes a `TempDir`, writes a built archive or a names file into it with `spit`, runs the tool through `lhaBounded`, and reads results back with `slurp`. Examples are the 1000 zero bytes expected from `z.bin` and the archive bytes compared before and after a `-d` that matches nothing. The helper names say nothing about direction. `writeFile` and `readFile` do, so a test body can be understood without opening the helper header.

This is a pure rename. The arguments and return values stay as they are. The first argument is the path and the second is the contents for the write. The read returns the contents as a `std::string`. Because of that, every call site keeps its shape, and the expectations compare the same values. I considered giving the helpers new names and keeping the old ones as aliases, so the call sites could move over gradually. That would leave two names for one thing across the suite, and the edit to each call site is trivial. A clean rename everywhere is better.

The helpers are probably declared once in a shared test support header. I still need to check that, and also that nothing else in the project already uses `writeFile` or `readFile` with a different signature. A clash with something like a free function from another included header could cause an ambiguity error or a silent overload pick. If the helpers take `fs::path` and some callers pass a `std::string`, as the JSON and corruption tests do with `arc`, that must still convert the same way after the rename. The renamed declarations also have to keep the existing behaviour of creating parent directories. `d / "out/l.txt"` and `d / "src/t.txt"` are written into folders that are not made beforehand. The behaviour should carry over untouched, but it is worth a look.

Every test file that calls the old names has to change in the same step, or the build breaks. That includes the link-and-file tests, the path-safety and corruption tests, and the hostile-name and JSON-record tests, along with this file. A project-wide search for `spit(` and `slurp(` should turn up anything left. Comments or docs that mention the old names need updating too.

One formatting effect follows from the longer name. In `ALongListMatchingNothingIsReportedNameByName`, the call that builds the three-member archive no longer fits on one line with `writeFile`. It needs to wrap the `buildArchive` argument onto a continuation line, aligned the way the formatter wants. Other long lines like the `FreeSpace` bomb archive still fit within the limit.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile with the old names gone and pass exactly as before. In particular, the declared-size decoding test must still read back exactly 1000 NUL bytes. The many-names test must still find the archive byte-identical after `-d`. And the FIFO and device refusal test must still write its `new.txt` first.